The router module still does some of its work through the raw C API, or with its own local shortcuts, instead of the shared vorn helpers. In add_route, a route-table membership check calls PySequence_Contains directly and handles its error return by hand. The route function uses nanobind's isinstance where the rest of the project is moving to the vorn equivalent. A local alias for the str type also sits around only to build type annotations. The router should read like the other converted modules, with no change in behaviour, so the error handling stays consistent and the code is easier to maintain.

In add_route I currently ask PySequence_Contains whether the path is already in the router's _routes. When it returns a negative value I throw nb::python_error, and when it returns zero I create an empty dict for that path. This is the same three-way handling of a C return code that the sibling modules are shedding. They now use vorn::dict_get, vorn::checked and vorn::call_with in place of hand-written null or negative checks. I switch to vorn::contains(routes, path). I am assuming it raises on the error case the way my inline code does, and I should confirm that, because a lookup failure must still surface as a Python exception and not count as "absent".

In route, the check that wraps a single HttpMethod in a list moves from nb::isinstance to vorn::is_instance. The other modules already made that switch for UploadFile and similar checks. The semantics should match, but it is worth a glance to be sure vorn::is_instance reports errors instead of swallowing them. In the module init, the local str_type handle existed only to feed vorn::py::str into the Routes and triples annotations. I drop it and pass vorn::py::str inline, so the built typing objects stay the same.

Nothing outside this file should need to change, because these helpers already exist for the other modules. Tests should pin down a few things. Adding two methods on the same path must keep both handlers under one inner dict. A single HttpMethod passed to route must still be wrapped into a list. The Routes and triples annotations must still show str in the same positions. If _routes were somehow replaced with an object whose __contains__ raises, add_route should still propagate that exception.